Any input whose name ends in .laz, in any letter case, is refused outright with a fixed compressed-file message, whatever it holds. Compressed LAS point clouds are common, so users want them read and written out as the same text lines an uncompressed LAS file gives.

Today open_points checks has_laz_name(path) before looking at the bytes at all. A name ending in ".laz" in any case gets a RefusedInput carrying las::kCompressedRefusal, so even a valid LAZ file never reaches the LAS path. Now the reader is to decode LAZ itself: LasReader sees header_.compressed in start(), reads the LASzip record from the records before the points, and decodes chunks with worker threads. That makes a refusal based on the name wrong. Detection should rest on the header, because a renamed file or a .las that is really compressed should be handled by what it holds. So I drop the name check and the las_header.h include it needed. I keep the path parameter, unnamed, so callers don't change. has_laz_name goes from the input-form code, and PeekedSource forwards read_at so the chunk decoders can read at given offsets.

Edge cases: a file named .laz that actually holds text or plain LAS now goes by its bytes. A compressed header whose LASzip record is missing or malformed must produce the reader's problem text, not crash. The same goes for a point offset past the end of the file. Tests should feed a real LAZ file, probably also under a .las name, and check the lines match the uncompressed equivalent. They should also cover a truncated or damaged chunk, which should give a problem after some points. RefusedInput itself may still be used elsewhere; that needs a look.